Reading a drawing file spends much of its time turning short numeric tokens such as "12345.67" or "-3.5" into doubles. The present parser walks each token byte by byte, and because the point position and digit count vary from token to token, that loop keeps mispredicting. Number parsing on the line-reading path should be noticeably faster for these common short forms. Every result must stay bit-for-bit identical to what ParseReal gives today, including the sign of zero and the overflow flag, and nothing may be read beyond the line buffer.

Today ParseReal strips a leading sign and hands the rest to ParseShortDecimal. That function loops over the digits, remembers where the point falls, and counts digits and fraction length. When there are at most 19 digits, w is at most 2^53 and the fraction is at most 22 digits, it returns w divided by 10^fraction: one correctly rounded quotient, Clinger's quick case. ParseReal then negates the result for a minus sign. Anything else goes to ParseRealInFull. The arithmetic is cheap. The cost is in the branches, since a drawing's numbers put the point and the end at effectively random places.

For tokens of one to eight bytes after the sign, I can load a whole 64-bit word and work on all the bytes at once. That is only allowed when the bytes past the token may be read. So I am adding a second entry point that takes a readableEnd pointer, and the hot caller, ReadReals, passes t.ReadableEnd. LineTokens probably needs that member added, and whatever fills it must guarantee the bytes really are in the buffer. That still needs a look in the tokenizer. If fewer than 9 bytes remain from the text start, or the text is empty, the new entry point simply falls back to ParseReal. I load both the word at p and the word at p+1 and pick one by the sign, so the load does not wait on the sign test. That is why 9 bytes are required.

Inside the word I shift the token to the top so the trailing garbage falls out, and fill the vacated low bytes with '0'. I find '.' bytes with the zero-byte trick on x XOR '.', which gives no false positives. I then treat the point as '0' and require every byte to have a high nibble of 3 that stays 3 after adding 6, which accepts only 0x30 to 0x39. I require at most one point, checked with points & (points-1) rather than popcount, which may compile to a call. I reject a lone ".". The digits before the point move up one byte to close the gap, and three multiply-and-mask steps combine the eight digits. The fraction length comes from countr_zero with bit 63 forced on, so "no point" and "point last" both give 0 without a branch. Eight digits stay far below 2^53 and the fraction stays at most 7, so the single division is still exact-input Clinger and gives the same bits as the loop.

I fold the sign into the divisor with a signed power table instead of negating afterwards. Round-to-nearest is symmetric, so dividing by -10^k gives exactly the negated quotient, and 0 / -1 gives -0. That matches the old negate-after for "-0". I apply the same table to ParseShortDecimal so both paths agree. The word path is limited to little-endian hosts and, like the existing fast path, to FLT_EVAL_METHOD == 0.

Edge cases to keep straight: "-" and "+" have a size of 0 after the sign, and size-1 wraps so they fall back; "" falls back at the empty test. "--1" and "+-" fail the digit test. "5." and ".5" parse. "-." is rejected as a lone point. "1.2.3" fails the one-point test. 'e', blanks, '/', ':' and control bytes just below the digit range all fail the nibble tests. Nine digits or more go to the fallback. Rejected text always goes to ParseReal, so its overflow flag and its handling of those inputs are unchanged. The header needs the declaration, with a comment on what readableEnd promises.

The test should compare ParseRealWithin with ParseReal by bit pattern and overflow flag. It should use fixed edge strings plus many random strings over digits, point, signs, 'e', blank, '/', ':' and 0x1A and 0x1F, followed by a random number of trailing digit bytes. Each case should sit in a heap buffer that ends exactly at readableEnd, so ASan flags any read past it.